On the GPU, exp and log drift from the CPU results far more than float rounding explains. The device's exp loses accuracy as the magnitude of the input grows. Its log misreads subnormal inputs and cancels badly for inputs near 1. Because of this, tensors computed on the GPU disagree with the same computation on the CPU, and gradients built on them inherit the error. GPU exp and log should stay close to the C library across the whole float range, including subnormals, values near 1, overflow and underflow. The bounds reached should be documented.

Today the exp and log kernels call WGSL's built-in exp and log on each element. The built-in exp probably computes through exp2 after scaling x by log2(e), so the rounding of that product grows with |x|. The built-in log mishandles subnormal inputs and loses relative precision near 1, where the result is small but comes out of a subtraction. I want one shared piece of WGSL that any kernel needing accurate exp or log can prepend, so I define it as a macro string in this common header next to the other helpers.

For exp, I reduce x by n·ln2, with n = round(x·log2 e) and ln2 split into a high part and a low part. The high part has few enough mantissa bits that n·LN2_HI is exact. The remainder r is then small, the device's exp of r is accurate, and ldexp scales the result by 2^n. I clamp n to ±160 so that i32 conversion and ldexp stay sane. Inputs above 89 go explicitly to +inf and inputs below −104 go to 0. For log, I multiply subnormal inputs by 2^23 and subtract 23·ln2. Near 1, meaning |x−1| < 0.25, I compute 2·atanh(u/(2+u)) for u = x−1 as a short odd series. That form keeps relative accuracy where the direct log cancels, and u is exact there. I would rather do this than route exp and log to the host, since that would defeat keeping results on the GPU.

The unary exp and log kernels elsewhere need to prepend this string and call oz_exp and oz_log. The README needs the measured bounds. A test should compare GPU exp and log against std::exp and std::log over large |x|, the overflow and underflow edges, subnormals, zero, negatives and NaN, and values just around 1, and it should check ULP distance there.